Writing a very large UTF-16 text to the output stream copies all of it into the internal byte buffer before anything reaches the file. That wastes memory and time for big outputs. Large texts should go to the file directly, and their order relative to already-buffered output must stay correct.

On little-endian hosts, operator<< for a u16string_view reinterprets the characters as bytes and appends text.size() * 2 bytes to m_buffer, whatever the size. A text far larger than the point at which we normally flush, kFlushAt, is therefore copied into the buffer in full and only later written out. That is a pointless copy, and the buffer grows to the size of the text. My fix: when there is an m_writer and the byte view is at least kFlushAt long, I call Flush() first, so earlier buffered output is written ahead of it and the order is kept. Then I pass the view straight to m_writer->Write and return. I only take this path on the little-endian branch, because there the bytes already sit in the needed order. The big-endian loop has to build a swapped copy anyway.

Edge cases. With no m_writer, the text still goes to the buffer. That probably matters for Kept() and for streams that hold their output in memory. I still need to check that Flush() empties m_buffer and that Write accepts a string_view. A test should write a small prefix, then a text of exactly kFlushAt bytes, then a suffix, and check the file content in order. A second test should check that without a writer the whole text ends up in the buffer.